TeX builds some accents out of ordinary glyphs. \d and \b set a period or macron under the letter before. T1's \c sets a small comma under k, l, n or r, or a raised left quote over g. Today the text output shows these glyphs as stray punctuation, for example "m.ore", "K, ekava" and "‘gimene", so Latvian, Romanian and transliterated text comes out wrong. These glyphs should come out as the proper combining marks.

Right now every DVI glyph is sent to the cascade as the symbols its encoding gives it. A period, comma, macron, cedilla or left quote that TeX has put under or over a letter therefore becomes plain punctuation. Only placement tells the two uses apart. A mark below sits lower than the previous glyph, or on its baseline for an overlaid cedilla. A mark above is raised and set in a smaller size. The parameter tables have to list which glyph symbols can stand for which mark symbols. I keep only marks the output table has a text for. Each entry carries above/level flags, so the font code can precompute a per-font mark array.

I put the list on parameter_tables and fill it at load time, not per glyph. That keeps the check in the glyph path cheap. Real commas and periods in running text must stay as they are. Tests need to cover the plain TeX \d, \b and \c, \c with adaptive spacing, and LaTeX T1 ģ, Ķ and ș next to ordinary punctuation.